Estimating the residual turn between two frames costs as much as a full-precision motion refinement: every pixel is compared, and the refinement runs to convergence. Only the turn's approximate size is needed, so this is wasted time on every frame. I want it much cheaper, with the turn still accurate to a fraction of a pixel.

Today ResidualTurn calls RefineMotion at its chosen pyramid level with step 1, so every row and column is compared. It also runs up to kMaxIterations Gauss-Newton rounds. The result is only used to measure how far the mask's corners move under M − I. A coarser comparison and a few rounds are enough for that, and the comment I'm adding puts this at about a tenth of the frame's cost.

RefineMotion already takes a step. I'll pass 2 there. There is no way yet to cap its iterations, so I'll add a trailing rounds parameter that defaults to 30. That keeps the existing callers unchanged, and the loop runs at most min(rounds, kMaxIterations) times. I chose a cap over loosening the convergence tolerance because it bounds the cost predictably.

The first two rounds already double the step, so with step 2 they compare every fourth row. Six rounds still gets past that rough phase. A test should check that the turn stays within a fraction of a pixel of the full-precision value on a rotated pair, and that it is 0 when the refinement fails.